Importing a large transfer text file is slow against the database server. Every stored line costs a separate insert round trip, and every row the run stored is then written a second time just to clear its import mark. I want imports to go noticeably faster on the server without changing what ends up in the table. Rows from a run that ends well should carry no mark. Rows from a run that a failure interrupts should keep the mark until a later successful run clears it. The embedded store should still report a refused line on its own.

Today `ConvertTextFile` calls `store.Append` once per accepted line, inside `line.TryStore`, with eighteen named fields. One of them is `Cust_idx` set to "A", the mark of an unfinished import. When the run is done, `steps.finish` runs an update that sets `cust_idx = ''` for the whole batch, keyed on trade date, trade code and the other batch fields. So on the server every row costs two writes: an insert as its own round trip, then an update of the same row. Both come from the per-row structure, not from the data, so I can remove both without changing the outcome.

For the round trips, I want to hold rows back and send many in one multi-row insert on PostgreSQL. On SQLite, one row per statement is still right: each Add writes at once, so `TryStore` still ties a refused row to its own line. On the server a refused statement ends the whole transaction anyway, so losing per-line attribution there costs nothing. I'll put this in a small helper beside `Store::Append`. It takes the table and its field list once and checks the fields against the table definition up front. Each row then passes plain values in field order, cut to width like an ordinary append, and a wrong-sized row is refused. Building the full-size statement text once avoids rebuilding it for every chunk.

Holding rows back has one hazard: nothing may read them before they are written. In this function the first reader is `m_c.SetTempAccounts(forms, transferDate)` in `steps.settle`, which writes each account's form to the batch's older rows. So settle must flush before it does anything else. The counting done through `m_c.figures().Count` works from the checked line, not from the table, so it does not need the rows yet.

For the double write, a run that ends well can insert rows with an empty `Cust_idx` from the start. Nothing outside the transaction could see the mark anyway. The mark only matters when a failure interrupts a run and what it stored survives for a later run to find. `steps.journal` already receives `interrupted` and works out `first` and `last`, so there I set `cust_idx = 'A'` over `rcnt between first and last` for the batch. I do this only when the run was interrupted and `firstTaken > 0`, since otherwise no rows were taken and there is no range. The update in `finish` stays, because it also clears marks left by earlier interrupted runs. I still need to check what the interrupted path runs before `journal`. On the server, rows still held back when a failure stops the run must be written before the mark update, or they would be neither stored nor marked. If settle does not run in that path, the journal step has to flush first.

An alternative would be to keep the "A" on insert and only batch the inserts. But the cost model points at the second write as what the server pays most for. Marking only the rare interrupted run moves that cost to the case that needs it.

The test should pin down the visible contract. First, type an existing row. Then run an import whose second line fails unexpectedly, for example an account with a period where the bank's rule weighs a digit, so the run returns false. The earlier row should have an empty mark and the row the interrupted run stored should keep "A". A following successful run should leave every row of the batch, old and new, without the mark. The existing test that every row of an imported account holds its form covers the flush-before-settle ordering.